Status changes that other code makes in the same event-loop turn, just before the store writes its batched statuses, miss that write and wait for a later one. Code that runs at the turn's write needs a way to add its changes to that same write, even when no status is waiting yet.

Today MessageStore arms a single-shot, zero-interval m_flushTimer. When it fires, it calls flushStatuses, which stops the timer and returns early if m_statusBatch is empty. Nothing can run at the start of that turn's write, so changes queued by work that belongs to the same turn land in the next batch. I plan to add a setBeforeStatusFlush callback that the timeout lambda runs before flushStatuses. It goes in the lambda and not in flushStatuses because an on-demand flush should not trigger it. I will also add flushSoon, which starts the timer when nothing is queued, so the callback still gets its turn.

The stop() at the top of flushStatuses also has to go. If an on-demand flush comes first in a turn, it would cancel the timer, and the before-callback would never run. A test should pin down three things: a callback that adds a status gets written in the same flush; an explicit flushStatuses in the same turn still leaves the timed write pending; and flushSoon with an empty batch still runs the callback.